A word index pair (the word file and the lexicon file) that has no signature file next to it is loaded and trusted as it stands. When the signature is lost in a copy, or was never written by an earlier build, a pair built from another publication, or from another version of this one, can answer searches and list notes that do not contain the word. Such an unsigned pair should answer only after it is found to index this publication. A pair that does should then be signed, and any other should be refused with a clear message.

Today `LoadSignedWordIndex` takes the tables, the file names and an optional publication fingerprint. Two cases go straight to `LoadFromFiles` and return: no fingerprint at all, or an `lstat` of the signature file that fails with `ENOENT`. Only a pair that has a signature file is compared with the publication. So a missing signature means "trust it", and that is backwards. The file that proves a pair belongs to this version is the one most easily lost.

When there is a fingerprint but no signature, I want to load the pair and then compare its content with an index built fresh from the publication. The caller has to supply that build, so `LoadSignedWordIndex` gets a new check-build argument. `LoadOrBuildWordIndex` passes it along from the environment as `Env.CheckBuild`. The comparison runs into a memory table through `SameWordIndexContent`. It has to look past things that vary between builds: word ids, letter case and row order. It must match note, position and word for every occurrence.

A word listed with no occurrences should not count against the pair. One word listed twice, or an occurrence that points at no word, should. When the pair agrees, I write the signature so that the next load skips the comparison. If the folder cannot be written, I swallow that error; the pair is just checked again next time. When it disagrees, I throw "the word index files have no signature file and were not built from this version of the publication", and I write no signature.

The cheaper alternative is to refuse every unsigned pair outright. That would throw away good indexes that only lost their signature file, or that came from a build before signatures existed. Building once to compare costs about what a rebuild costs, but once a pair is signed it happens no more, and it leaves the user's files where they are.

Edge cases. If there is no check build to run, the pair is refused, since nothing can vouch for it. If the check build throws, the tables must still end up closed and the error passes on. With no publication fingerprint, loading stays as it was and never calls the build. In every path the load should leave the tables closed, as the signed path probably does, because `LoadOrBuildWordIndex` opens them itself afterwards.

The tests should cover a table of cases, each run in both directions of `SameWordIndexContent`: matching rows, and matches with different ids, case and order. They should also cover a spare unused word, a word in another note, at another position, swapped words, a foreign word, a missing occurrence, an extra occurrence, a duplicated word and a dangling occurrence. On a match, the load signs the pair with the fingerprint in the signature text, the second load does not build again, and a different fingerprint then throws. On a mismatch, the load throws the exact message, the tables stay closed, the build ran once and no signature file appears. A start-up case through `LoadOrBuildWordIndex` should report the "no signature file" load error, with no occurrences and the tables closed. The end-to-end start test in the other suite should also run without the signature file and expect the new panel text.